The Modbus register commands (reading holding and input registers, writing holding registers) and the legacy version check must reject a reply whose header names a different unit or carries a nonzero protocol identifier. Unit mismatches should fail with "Response not from requested slave", and protocol mismatches with "Invalid data". Requests for more registers than the protocol allows should fail with "Too many data" before anything goes out on the wire. Today none of this is guaranteed or covered by tests, so a misrouted or malformed answer could be taken as real register data.

Right now each register read command passes a libmodbus entry point into `read_registers` as a `ReadFn` function pointer (`modbus_read_registers` or `modbus_read_input_registers`), and writes call `modbus_write_registers` directly. What happens to the reply header is whatever those calls do. I want that check spelled out and kept in one place. So `read_registers` will take a function code (`MODBUS_FC_READ_HOLDING_REGISTERS` or `MODBUS_FC_READ_INPUT_REGISTERS`) and go through a single `modbus_tcp_read` helper, and writes will go through `modbus_tcp_write_registers`. I still need to look at where those helpers live and how they report errors. They have to set errno so that `modbus_failure_text` yields the exact texts. `rtu_check_legacy_version` must end up on the same checked path, and I need to confirm that it does. The host parameters also change from `std::string` to `NameText`, to match the declarations.

For edge cases, unit 255 is commonly used as a "don't care" unit on Modbus TCP, but I still treat it as a mismatch when another unit was asked for. For the protocol identifier, both a low-byte value (1) and a high-byte value (0x0100) must be caught, so that neither byte-order slip goes unnoticed. Reads of up to 125 registers must still work. A read of 126 and a write of 124 must be refused locally, with no request reaching the device. The existing behaviour of sending quantity zero as it is must not regress.

The tests pin this down. A table drives the simulator's `reply_header` through unit 2, unit 255, protocol 1 and protocol 0x0100, and every command must return the matching error. After that, clearing the header back to an empty object must let a read succeed again. A separate test checks that the over-limit read and write produce "Too many data", that `modbus_requests(sim)` stays empty, and that a 125-register read returns 125 values. The simulator has to support the `reply_header` behaviour for this to work.